A test file declares its own helper class that caps the size of any file the process writes, which simulates a full disk. The check-in tests now need that same full-disk simulation to test record writing. The helper should live in one shared place that both test files use, not be copied into the second one.

This test file defines FileSizeLimit inside an anonymous namespace under the non-Windows guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the old limit and the old handler on destruction. Set() reports whether setrlimit took. Because of the anonymous namespace, no other test file can use it. The check-in tests now include core/text/FileWrite.h, probably to test that a record write hitting the limit is handled. I don't want two copies of the class, so I move it unchanged into a shared FileSizeLimit.h next to TaskBuilder.h and TempRoot.h, and include it here and in the check-in tests.

The signal.h and sys/resource.h includes were only needed for this class, so they go with it into the header. The header has to keep its own non-Windows guard. The tests that use it here stay inside the same `#ifndef _WIN32` block, which still holds Record. Nothing about the class's behaviour changes, so the existing full-disk tests should pass as they do now. The new check-in tests should check Set() before relying on the limit.